The command-line tool has no way to bring in recipes found on the web, and no way to hand recipes out in a format other recipe software understands. People save recipe pages as .html or keep schema.org JSON-LD files, and today they have to retype everything into a card. I want an `import-web FILE...` command that queues one card for each schema.org recipe in those files. I also want an `export-jsonld N|all [FILE]` command that writes one card, or all of them, as schema.org JSON-LD, to standard output when no file is given. Both commands should be listed in the usage text.

Today `run` in the command-line tool handles print-recipe, print-menu and a list of archive commands (dump, import, search, flagged, export-xls). Anything else falls through to a usage error. The actual work of parsing schema.org recipes and writing JSON-LD belongs in its own module, which I'll call WebCommands. That module has two entry points: `importWeb(folder, files)` and `exportJsonLd(folder, which, file)`. The GUI side is also getting a drop handler on the recipe window, and it probably reuses the same parsing. To support that, memo line-break normalisation moves into `TextRules::storedLineBreaks`, which first folds CR LF and lone CR into LF and then writes CR LF. Imported text can arrive with any line ending, and the old per-widget replace only turned LF into CR LF, so CR LF input would have been doubled.

In `run` I route the two new words to a small `runWeb` helper. I don't add them to `archiveCommands`, because their arguments differ. The dispatch goes after the `--senza-foto` check, so that flag is still rejected for them. `import-web` needs at least one file and passes everything after the command word through. `export-jsonld` accepts two or three words. I use `words.value(2)` so a missing FILE becomes an empty string, which WebCommands should read as "write to stdout". Whether the argument is N or all, and whether it is in range, is left to WebCommands.

Tests should cover a few cases. `import-web` with no files returns `Commands::Usage`. `export-jsonld` with one word, or with four, is also a usage error. `--senza-foto` with either command is rejected. Finally, `storedLineBreaks` must turn mixed LF, CR and CR LF input into CR LF with no doubling.